The fuzz model for number parsing hard-codes the check line numbers 58 and 64 for a bad character and a too-large number. Everywhere else, checks are now identified by name. The model should take its expected line from the same source the evaluator uses, so the two cannot drift apart when checks are renumbered.

Today `modelNumbers` rebuilds the outcome the number parser should produce. When it meets a non-decimal byte, it sets `checkLine` to 58 with the "namesto stevke se pojavlja znak s kodo" message. When the first 11 significant digits are too large, it sets 64 with "stevilo ... je preveliko". The parser is moving to `failCheck(Check::BadCharacter, ...)` and `failCheck(Check::NumberTooLarge, ...)`, and the assertion header moves from driver to check. If the model keeps literal numbers, any renumbering of the check table silently breaks the comparison against the real parser.

So I switch the include to "check/assertion.h" and ask `checkLine(Check::...)` for each line number instead of spelling it out. I could keep the numbers and add a comment. But the whole point of the enum is a single source of truth, and the report fuzzer already looks checks up by number through `checkInfo`. The messages stay exactly as they are. A fuzz run should still show the model and the parser agreeing on both the line and the text for a bad byte and for an overflowing number.